When FEN text is refused, callers only get a message string, and an empty string is what tells them the position itself is bad. Callers need to decide by the kind of refusal: not a position, clock too large, or move number too large. The wording should come from one place so every caller says the same thing.

Today the two-argument SetFromFen in the header takes a std::string& message. It builds the sentence for an oversized half-move clock or move number itself, and leaves the string empty when the text is not a position. Callers such as Moves and the PGN FEN tag handler test why.empty() and supply their own fallback sentence. That makes an empty string carry meaning, and it ties the refusal's wording to the parser.

I'll have the overload fill a FenRefusal instead, declared in FenRefusal.h, which this header then includes. The value is set to NotAPosition on entry and becomes None only once the text is taken. A separate FenRefusalSentence(kind, text) re-reads the digits from fields 4 and 5 to build the wording. The PGN reader keeps its own quoted wording for NotAPosition.

The header comment has to describe the new contract. A test should pin down the kind and the sentence for each case: an empty string, an over-long string, a malformed placement, a clock with trailing junk, and both numbers too large, where the clock is reported first.